WAV sounds can only be loaded from a path on disk, so callers holding the bytes in memory (from an archive, or in a test) must write them to a temporary file first. Decoding a WAV from a byte buffer should behave exactly like loading the file. Likewise, the WMA client's check of the helper's output should be callable on its own, so malformed answers can be tested without running the decoder.

Today `load` reads the file into a vector, rejects it unless `looks_like_wav` passes, and hands the vector to `parse`, which walks the chunks from offset 12. It clamps each chunk's claimed length to what remains, so a truncated file still yields its sound. The only thing tying this to a file is `parse` taking a `std::vector`. I'll have it take a pointer and a size instead, and move everything after the read into a public `decode(bytes, size, rate)`, with `load` calling it. Going through a pointer and size, rather than a second vector overload, means an in-memory caller never has to copy its buffer. The clamp stays correct: `body` never exceeds `size`, because the loop runs only while `pos + 8 <= size`. Since `decode` becomes a public entry point, I'll also reject `rate <= 0` up front. The conversion to the target rate probably relies on it being positive, but that still needs a look. A null pointer with size zero should be turned away by `looks_like_wav`'s size check; I'll confirm that.

On the WMA side, `parse` moves out of the anonymous namespace as `wma_client::parse_answer`. Its header gains `<vector>`, and the one caller is renamed. Tests should pin down several things. `decode` on a file's bytes should match `load` on that file. A truncated buffer should still give sound. A rate of zero, non-WAV bytes, and an answer shorter than its header should each give nothing.